The constant-time sum over public bases, msm_ct_public_bases, rebuilds the multiples table of every point on each call. Callers that reuse the same fixed bases across many scalar sets pay that cost every time. I want a way to build the per-point tables once, keep them, and run the constant-time sum against those stored tables. The existing call should keep working for points without tables.

Today msm_ct_public_bases drops the identity points with a branch, since the points are public. It then builds P..16P for each remaining point in kWidth - 1 rounds of shared-inversion additions, along with the endomorphism images. All of this goes into a thread_local Workspace, and then the digit trees run. The table is scratch, so nothing can be reused. I'll move the table into a public struct, CtTable, with mult[2][kMultiples] entries of bare x, y (2 KB per point) and an identity flag. The entries carry no inf field because select only needs coordinates and sets inf from mag == 0. build_ct_tables fills an array of these with shared inversions and marks identities rather than leaving them out. msm_ct_tables then takes an array of pointers to tables. Callers can point at tables stored anywhere without copying, and the sum skips identity tables the way the old code skipped identity points. msm_ct_public_bases becomes build-then-sum.

Several things come with this. select now scans CtTable::Entry, doing cmov on x and y separately. A static_assert ties the file's kMultiples to CtTable::kMultiples. The table, pairs and added buffers leave Workspace and become locals of the build. The identity entries stay unset and must never be read. Tests should check that msm_ct_tables matches msm_ct_public_bases and a variable-time MSM. They should cover identity points, n = 0, all-identity inputs, and scalars with negative GLV halves.